The diplomacy and military command code and the battle-queueing helpers all take the whole Game object and pull in the full game header, with battle types from the battle directory. They only touch a small part of the state. These entry points should depend on a narrower view of that state, so that action code stays decoupled from the rest of the game and is easier to test on its own.

Right now the command header forward-declares Game, includes battle/battle_types.h for BattleStakes, and types the Finish callback, runCommand and queueCommandBattle on Game&. What these functions actually use is small. They read queue to push lines and check for a pending "battle" line. They set battle.stakes, call R for chances, and read or change countries, my, and opinion and military values through the stat helpers. Handing them all of Game ties every action file to the full game definition.

I'll retarget these on ActionLayer, a struct that exposes only that slice, and forward-declare it instead of Game. The battle records move under core/, so the include becomes core/battle_records.h. Everything that names these signatures has to move together: the encounter header and its source, executeAction, runDiplomacy, runMilitary, and every Finish function in the command tables. Because Finish is a function pointer type, any callback still declared on Game& fails to compile, which conveniently surfaces anything I miss. Probably ActionLayer is a base or member of Game, so callers can pass a Game, but I need to confirm that. A test should build an ActionLayer on its own, run a command that queues a battle, and check that the stakes and the "battle" line come out as they did before.